The scripted console runner cannot drive the alarm clock. The alarm clock now runs on the clock tick and reads its time from an alarm box on the main window. A script has no way to type into that box or to see which sounds play. Scripts should be able to set the alarm text with an `@alarm` directive and have the alarm's behaviour recorded in the transcript.

Today the Runner builds its Session from a set of recorders. `pad_`, `history_` and `memory_` each write to `transcript_`, and `Views()` hands them out as the front-end views. The shared `FrontEndViews` now carries an `alarmBox` and a `sounds` pointer, and the AlarmClock module is built from both. In the Runner those stay null, so the alarm clock would read no text and play nothing visible. I'll add an `AlarmRecorder` that serves as both the box and the sound player, since both belong to the alarm. It is constructed from `transcript_` like the other recorders, so played sounds should land in the transcript. It has to be declared before `session_`, because members are built in declaration order and the session takes the views in its constructor.

For input, the directive handling already dispatches on names such as `@pad-`. I'll add an exact match on `@alarm` whose argument, the rest of the line, becomes the alarm text through `SetAlarmText(FromUtf8(argument))`. Before any `@alarm` the recorder's text is whatever `AlarmRecorder` starts with, which still needs a look. A script test should check that setting the alarm to the current minute and ticking the clock records a sound. It should also check that an unknown directive still reports the existing "unknown directive ignored" error.